The main window class carries all of the File menu's document work itself: opening and converting files, saving, renaming, closing several documents with their save questions, and handling dropped files. This makes the window class large and mixes document commands with tab, status and speech handling. The wanted outcome is that this File-menu work becomes a separate, focused piece that the main window owns and exposes. Open, Save, Close, drop and the restore-at-start behaviour must keep working exactly as today. The existing document tests must keep passing against the new home of these operations.

Today the main form declares AddDoc, DelDoc, DoSave, CfmSave, CfmChangeDocFn, LoadDocs, CloseDocs, OpenFiles, DropFiles, the actFile* handlers for New, Open, Save, Save As, Save All, Close, Close All and Close Others, the RepeatAnswer field and the private static ChooseSaveName. These are the File menu's operations on the desk's documents. They touch the document list and the editors that hold the texts, and little else. Keeping them on the form makes it the place every test and caller reaches into for file handling.

I am moving them into a QObject, TDocumentCommands. It takes a TDeskDocuments reference and a function that maps a document index to its TMemo. The editor function is the one link back to the window. That keeps the class free of tab widgets and lets it work only through the document list. The alternative is to leave the methods on the form and forward to a helper. That would keep the header just as crowded, so the form will only expose the object through Files(). RepeatAnswer goes with them because only the multi-document close uses it. ChooseSaveName becomes a public static on the new class. DelDoc also leaves the form's public section. I still need to check where its work now happens and what called it.

Behaviour has to carry over exactly. A file that exists but cannot be read must add no document, return false and show "Can not open …". A listed file that no longer exists still opens, empty, under its name. DoSave returns true only when the text was really written, and it clears the editor's modified flag. An untitled document first asks for a name, and a rename that clashes with an open file is refused. The form still has to react to these changes: tab images, captions and the current tab. I need to check how it hears about them now that the commands sit outside it. The action wiring and the session-end CommitData, which asks the save questions, probably call CloseDocs and must be redirected to Files().

The tests in this file now go through w.Files(). They cover several cases. An unreadable pipe opens no tab and tells the user, while a missing file still returns true from AddDoc. Opening an already open file activates it instead of adding a tab, and case differences mean a different file. Converted HTML gets a free name in the documents folder. Dropped files add only .txt files not yet open. A save keeps the loaded encoding and leaves the tab image unmodified. Together they pin down that the move keeps the tab order, the active index and the on-disk bytes as they were.